Capture always records raw-YUV sources as MJPEG, whose quality is set on a slider. Users who want every sample kept, or the frames exactly as the source delivers them, cannot get that. Add a "Video compression" choice to the capture settings: MJPEG, Lossless (FFV1) or Uncompressed. The choice should be kept in the saved form settings.

Today the capture graph runs the video source through the grabber to sync and then the mux, and anything that is not MJPG gets compressed to MJPG. The mediagraph side is gaining a compression enum and a compression field on the capture parts, so the UI needs a way to turn the new combo box's item index into that enum. I'm declaring a small free function, CaptureCompression(int), in this header next to the other text and format helpers, so it can be tested without a form.

Its items follow the enum's order: 0 is MJPEG, 1 is Lossless, 2 is Uncompressed. Because the index is saved in the form storage, an edited settings file could hand back -1 or 7. Rather than trusting it, any unknown index falls back to MJPEG, which is also the default. The form binds CompressionBox and a new label, renames the split-file label to Label24 and stores CompressionBox.ItemIndex. Tests should pin each of the three indices and the out-of-range fallback, along with the item texts, the default selection and the layout.